When an output header is balanced from command-line options, a pixel size, sample distance or wavelength given as zero or as a non-finite number is accepted without complaint. These values are later divided by, and the reading side already refuses such header values, so the image written with them can never be read back. Dimension sizes are also only checked against a lower bound, so a huge size passes and is then used to allocate arrays. Such option values should be refused with an out-of-range error naming the keyword, the same way reading refuses them.

In balance_header_block, every geometric option other than the dimensions and axis types goes through option_value, which evaluates the expression and copies it into the header field. Nothing checks the value it ends up with. For PixSiz, SampleDistance and WaveLength, a user who writes 0, or an expression that evaluates to inf or nan, gets a header the program itself would reject on reading. The dimension loop has a similar gap. It rejects Dim[0] other than 2 and sizes below 1, but a long above INT_MAX passes. That value is then used as a size, probably in int arithmetic and in allocation further on.

For the divisors I want a small template next to option_value that calls it first and then checks the result with std::isfinite and a test against zero. On failure it sets OutOfRange and passes the keyword to SetVexaErrorMessage, so the message matches what reading reports for the same bad header value. I could add the check inline after each call, but the chained `||` calls in the loop read better with a drop-in wrapper that keeps the same return convention. Checking only when opt.I is set matters. A value that came from the input header and was not overridden is left alone, so this only refuses what the user explicitly asked for.

PixSiz is handled in a loop over k from 0 to 2, and element 0 is not a real axis. So I pass a per-index keyword table with nullptr at index 0, and a null key means the value is not checked. The keywords KPixSiz_1, KPixSiz_2, KSampleDistance and KWaveLength are probably the same constants the reader uses for these headers; I should confirm they exist with those names. The file needs <cmath> for std::isfinite and <climits> for INT_MAX if they aren't already included. The header's fields are IO_float, so the comparison is against 0.0f on field.V.

The dimension fix is just an upper bound added to the existing condition for k > 0, reported the same way as before with the option text as message. The check has to run here, before anything allocates from the size, and I'll make the comment say so. Negative zero compares equal to 0.0f, so it is refused too. A nan fails isfinite. Tiny nonzero values pass, as they do when read.

Tests should pass 0 and nan/inf for each of pixel size 1 and 2, sample distance and wavelength. Each should give OutOfRange with the matching keyword as the message. Valid nonzero values must still be accepted. A header carrying these values without any option given should balance as before. A dimension of INT_MAX+1 must fail, while INT_MAX itself passes the range check. Dim[0] still has to equal 2.